Several test fixtures for the fiscal printer configuration window repeat the same setup for a fresh program run and the same simulated focus-leave code for the company and establishment lists. The tests should share one definition of each, so they cannot drift apart and future fixtures can reuse them.

Two of these fixtures do the same thing in their Reabrir. It resets janela, builds a new TDM, clears operador to an empty TOperadorRoteiro and constructs a new Tfrm_ConfiguracaoImpressoraFiscal. Then it stubs PedirCredencial to return true. Two fixtures also define an identical Sair that sends a FocusOut event to a named control. A third inlines both steps, with a loop over dbl_Empresa and dbl_Estabelecimento. I'm moving both into the common base fixture, which already owns janela, dm, operador and Controle. It gets a NovaExecucao that creates the new window, plus Sair. The QCoreApplication and QFocusEvent includes go there too, and I can drop them from the file that only used them for this.

I'm keeping Abrir or Iniciar separate from NovaExecucao. The fixtures open differently: one calls Iniciar({"2"}) and shows the window first. Order matters. The old window has to be destroyed before the new TDM replaces the one it references. Tests should pass unchanged. I should check that no remaining fixture still defines its own Sair, since that would hide the base version.